The fuzz seed corpus covers big-endian (RIFX) WAV files only for 16-bit stereo PCM and 32-bit mono float. Add RIFX seeds for every sample width the reader handles: PCM at 8, 16, 24 and 32 bits, and float at 32 and 64 bits. Without these seeds, the fuzzer starts with no example inputs for the byte-swapping paths of the other widths.

Right now WriteSeeds writes little-endian WAV forms in a loop. After that it saves two hand-built RIFX files: `rifx-pcm16.wav`, which is 16-bit PCM with 2 channels and a block align of 4, and `rifx-float32.wav`, which is 32-bit float with 1 channel and a block align of 4. Big-endian decoding differs for each sample width, so 8-bit, 24-bit and 32-bit PCM and 64-bit float get no starting example. The fuzzer has to stumble onto those fmt combinations on its own. I'd rather loop over widths than copy the two hand-written expressions four more times. One loop covers PCM at {8, 16, 24, 32} with 2 channels. The other covers float at {32, 64} with 1 channel. Each file is named from its width, so the existing `rifx-pcm16.wav` and `rifx-float32.wav` names stay as they are.

Block align has to match the header. For PCM it is bits/8 × 2 channels, which keeps the 16-bit case at 4. For float it is bits/8, so 32-bit float stays at 4. Both values need a cast to std::uint16_t for FmtBody. I'm trusting that PcmData and FloatData accept these widths in big-endian mode, so 24-bit PCM and 64-bit float still need a check. A good check is that every new seed parses cleanly and reads back the expected frame count of n for its channel count.